When the zoomer shows scroll bars, the filler square in the corner where they meet paints in the canvas colour instead of the plot's colours, so it stands out from the bars beside it. The bars are affected by the same palette problem. The corner and the bars should use the plot's own colours, so the scroll area looks like one piece of the plot rather than part of the canvas.

Today refreshScrollBars hands each ScrollBar, and the corner widget it creates on canvasWidget, a plain copy of plt->palette(). That looks right but is not enough. A widget's palette only keeps the roles that were set explicitly, and any other role is taken from the parent. The plot sets no roles itself, so its palette carries nothing marked as set. The bars and the corner are children of the canvas, so every role comes from the canvas. The corner uses setAutoFillBackground, which means its Window colour comes out as the canvas colour.

I could set Window on the corner alone. But the bars have the same problem across every role, and singling out one role would leave the others inheriting. So I'll add a small helper that copies the plot palette and writes every brush back into it, across all colour groups and roles. That marks each role as explicitly set. The helper then stands in for plt->palette() in both places. It must run on each refresh so later plot palette changes still reach the bars. The corner only gets its palette when it is first created, which likely still needs a look. A test should show that the corner's Window colour matches the plot's Window colour, not the canvas colour.